When manual playback reaches the end of the list and the last item finishes, the status panel's manual section should not go blank or jump elsewhere. It should keep the last item chosen and ready to play again. Pressing "Sonraki" should do nothing. Today this end-of-list behaviour is not pinned down.

The panel tests already cover manual transport with helpers like playManual, player->complete() and deliver(), but only for the middle of the list. When the final item completes, the view model probably tries to advance, and there is nothing after it. Depending on how that is handled, manualNowPlaying could end up cleared, wrapped to the start, or left in a playing state. I want the defined outcome to be this: playback stops, and the last item (id "a2", shown as "Kapanış Anonsu") stays as the current manual item, idle and replayable.

The test plays item 6, completes it, and checks that manualPlaying is false. It also checks that the title stays, the icon is the idle "music_note", and the play/pause tooltip reads "Çal". I keep "manual_next" enabled rather than disabling it, so the transport row looks the same at every position. Pressing it must be a no-op that leaves "a2" selected and not playing. If the view model's completion or next handling does not bound the index this way, it needs adjusting to match.